A device page or a device reply can reach a product view before the view has been opened. At that point the view has no command queue yet, so those commands and replies have nowhere to go. The view's queue should exist for the whole life of the view, not only after it is shown. Early traffic should then be queued and answered like any other.

Today `ProductView` builds its `CmdQueue` inside `showView()`, just before it sets `m_opened` and calls `show()`. Until that point, `m_cmdQueue` is not yet created. Anything that calls `commandQueue()` or queues a command on the view before it is opened probably gets a null pointer, or its work is silently lost. Pages are wired to the view ahead of opening, and replies can arrive as soon as the link is up, so this gap is real.

I'll build the queue in the constructor, parented to `this`. The send lambda stays the same. It looks up `Loc_CoreLayor::console()` when each send happens, and it reads `m_newVersion` at that moment too. Building the queue early therefore does not fix the protocol version or the console at construction time. It also sends nothing while no console exists, because of the null check. I won't add a null-guard at each caller, since that would just drop the early traffic.

The header comment on `commandQueue()` needs to say "made with the view". A test should check that a new, never-opened view already returns a non-null queue. It should also check that a command sent after the version changes uses the current `m_newVersion`.